The four stock movement windows (loss, transfer in, transfer out, transfer between stores) share one entry form. A user cannot tell from inside the window which movement it records. Each window should carry a heading that names its own movement: 库存损耗信息, 库存转入信息, 库存转出信息 and 库存调拨信息. This keeps someone from filing a loss as a transfer.

TPdtLossFrm, TPdtImportFrm, TPdtExportFrm and TPdtTransferFrm all derive from StockEntryFrm and build the same entry fields. So apart from the window title, probably nothing on the form says which movement is being entered. The fix belongs in the shared base. It can place one heading label above the fields and let each subclass supply its text. Hard-coding a label in each window would repeat layout code four times. Giving the label a fixed object name, EntryHeading, lets tests and layout checks find it without depending on where it sits in the layout. I still need to check how the subclasses pass their captions into StockEntryFrm, and reuse that path if one exists.

The test builds all four windows and looks up the QLabel named EntryHeading in each. It asserts that the label exists before reading it, so a missing label fails cleanly instead of crashing. It then compares the label text exactly with the expected Chinese heading, written in UTF-8. Each failure message includes the window's objectName, so it shows which window is wrong.